The continuous-distribution test for counts below one duplicates the discrete one almost line for line, and it writes into a plain stack double instead of a guarded array. I want one shared check, so both suites test the same n < 1 contract the same way and out-of-bounds writes get caught.

Today Distributions.CountsBelowOneWriteNothing builds an MT stream and a StreamState with brng set to 0xFFFFFFFF. It then calls draw with n of 0 (on both) and -3, checks that a sentinel double stays 12345, and finally draws one value and checks that it is finite. Discrete does the same for int32_t with a GuardedArray of one element and checks pmf > 0. The comment claims a guard page follows the array, but in the continuous test that is untrue, because x is a local double.

I plan to move the shared steps into a header template, expect_counts_below_one_write_nothing<T>. It takes the draw function and the untouched value, uses GuardedArray<T>(1), and returns the single value written for n = 1. Each suite then keeps only its own check on that value: isfinite for doubles, pmf > 0 for discrete. I still need to check that c.draw converts to std::function<int32_t(StreamState*, int32_t, T*)> and that Stream converts to StreamState* there as it did before. The explicit template argument matters, because otherwise deduction through std::function would fail.